The export field lists currently hold the fields' display titles. So the settings file stores words in whatever language the window happened to use, and the command-line exporter and a window in another language can't reliably read them back.

What's wanted is for the field, sort and option lists to carry language-independent field keys. Only the titles the user sees in the selection sheet should be in the window's language. Settings written by earlier versions, which hold titles in some language, must still load. This keeps exports consistent across languages and between the window and the command line.

Today FieldListModel wraps a QStringList of titles and hands them out as is. data() returns m_list->at(row) for display and tooltip, titleAt() returns the raw entry, and drag-and-drop puts the entry into the mime text. dropMimeData then finds it again with indexOf and moves it with ExportChoices::moveByDrop. The sheet's removeField takes the title from titleAt and passes it to ExportChoices::removeField. Because the list content is the title, the language of the UI leaks into whatever ExportChoices later persists.

ExportChoices is moving to keys. It fills options from FieldVocabulary::offeredKeys and maps stored entries through keyForStored over every application language. It also sorts the options by their titles in a given Words. That means the model's backing list will now hold keys, and the model must translate at display time. I'll give the constructor a Words and keep a copy in m_words. titleAt becomes a lookup through FieldVocabulary::titleOf, and data() uses it. I'll add a keyAt for callers that need the identity, and FieldSelectionSheet::removeField switches to keyAt. The sheet builds one Words from Localization::table() and passes it to all three models.

Drag and drop should keep moving the raw list entry, which is now the key, not the title. Two keys may well have the same title in some language, and titles in general aren't a stable identity. The mime text and indexOf lookup stay on m_list's contents. I'll rename the local to key so the intent is clear. The move comment should say "field" instead of "title". moveRowBy works on row indexes and needs no other change.

There are edge cases. The out-of-range checks in keyAt and titleAt return an empty string, as before. A key with no translation falls back to whatever titleOf returns, probably the key itself, and that's worth a look. Tests should check three things. The display role shows the localized title while the list holds keys. A drag moves by key and leaves the backing list in key order. keyAt returns the key, so removal leaves the correct entry in the choices.